When a photo post to Renren loses its connection after the request body has gone out, the client quietly sends the same post again. It then shows only a generic "A connection failure occurred" toast. The server may already have published the first copy, so the user can end up with a duplicate post and no warning. A dropped connection should cause no second attempt. Instead, the user should get an alert saying the post may have been published and should be checked before sending it again.

Right now the postResult test treats the "drop" rule as a special case. When the peer drops, it skips the check that /api/t/add_pic was requested exactly once, with a comment admitting the HTTP stack sends a dropped connection again once. It also accepts any errorMsgView toast in place of the exact Alert text the other rows compare. That special case hides the real problem. A POST that has fully reached the server cannot be assumed unsent, so a retry can publish twice. The "no connection" message is also misleading, because the connection did exist. The client side needs to stop that automatic resend for this request and report the uncertain outcome as an Alert. That work lives outside this test and still needs a look at where the send is made.

For the test, I drop both special cases so every row goes through the same checks. The row becomes "closed after the body" and expects "The post may have been published. Please check before sending it again." as the Alert message. A resend could arrive just after isSending() turns false, so counting requests at that moment is too early. I wait briefly with QTest::qWait(300) before asserting the count is 1. The remaining checks still apply to this case: no logged events, the compose screen still on top, and its text kept.